The main window has a fixed size and always opens centred on the primary screen. On a large monitor the folder and file lists stay small, and you can't make the window bigger to see more files. It also doesn't remember where it was put. The window should become resizable. The extra room should go to the lists: the folder list grows taller, and the image and Java file lists share the extra width and grow taller. The buttons and panels should keep their size. The window's size and position should come back at the next start. A saved position that is now off-screen should land visibly on the screen instead.

Today `frmMain::setSizeAndCaption` calls `setFixedSize(tw(13410), tw(7770))` and then moves the window to the centre of the primary screen's available geometry. Every control in the client area is placed at an absolute twip position, so nothing reacts to the window's size. The fixed size simply forbids a change. Nothing is written to the settings when the window closes, so each start is identical.

I don't want to rebuild the whole client area into Qt layouts. The positions come from a design grid that many tests and the tab order rely on. I'd rather keep the design size as a reference and give each control a rule for how it reacts to the difference between the current client size and the design client size. A control can stay, move, grow, or take half of the horizontal change. The design client size is the design window height less the menu bar. Most controls fall out of a general rule based on where they sit: the left column below a certain height moves down, and controls far enough right move by half the extra width. The lists, the legend, the icon and the insert-break button get explicit rules. In batch mode the Java list is hidden, so the image list has to take the whole extra width. That probably needs its own handling when the mode switches.

For persistence, the window's geometry goes into a settings value as four comma-separated numbers, with a parser that rejects anything malformed. A saved place may belong to a monitor that is no longer attached. On restore, the rectangle has to be pulled inside the current screen's available area, top-left first, so the title bar can always be grabbed.

The test in this file has to pin down the behaviour, not the mechanism. For both image and batch mode I record the list sizes and the positions and sizes of a spread of button rows and the status line. Then I grow the window by 200 by 120 and check a few things:
- the folder list gains exactly the height;
- in image mode each file list gains half the width and the full height, and in batch mode the image list gains all of it;
- every button keeps its size and moves down by exactly 120;
- every visible direct child of the central widget still lies inside it.

Then I resize back to the starting size and require the lists to return to their recorded sizes and the recorded rows to their exact design places. That catches rounding drift from accumulating the half-width split. `QMap`s hold the recorded values.

A second test covers the next start. The test screen is narrower than the window, so I grow it only in height, by 40. I close it, flush deletes, and check that the stored value parses back to the larger size. A new window must open at that size, and its file list must reach the same geometry, which shows the stretch is applied from the start and not only on a later resize. Last, I write a place far off at negative coordinates. The reopened window's top and left must then lie no higher and no further left than its screen's available geometry. That needs `QScreen` and the settings header included here.

The settings parser gets its own data-driven test next to the other settings tests. It covers a normal place, negative coordinates, blanks, wrong counts, zero or negative extents, non-numbers and huge values, plus a round-trip through the writer.